The elapsed-milliseconds part of generated UIDs comes from std::clock. That is CPU time, so in an idle long-running service it barely advances. UIDs made far apart in real time end up sharing that component. It should track wall time elapsed since the process started.

GenerateUID builds its elapsed value by scaling std::clock() by 1000 and dividing by CLOCKS_PER_SEC. std::clock measures processor time the process has used, not time that has passed. A service that mostly waits therefore produces nearly the same elapsed value for hours. Only nowSeconds and sUIDCounter are left to separate UIDs. I want real elapsed milliseconds. So I'll record a steady_clock time point during static initialisation and take the duration since it, cast to milliseconds. I choose steady_clock over system_clock because it is monotonic and cannot jump with clock adjustments. The value still goes into unsigned long, so the rest of the digest and grouping logic stays as it is.

The existing identity test computes its expected range with std::clock, so it has to change too. Its own anchor is also set at static initialisation, but the order relative to the library's anchor is unspecified. The lower bound should therefore be zero. The upper bound should be the test's own elapsed value plus some slack, so the search over candidate elapsed values still finds the real one.